The serial link's state is a free global and closing the port goes through the protocol window form. Tests and program code therefore reach into two unrelated places to ask "is the port open?", "is a request still queued?" or to close the link. We want the link, its state and its controls (closing the port, the request queue, access-code checks, trace lines) owned by one session and reached through one accessor. The configuration-road tests should then ask that session instead of the global and the form. What they check must stay the same.

Right now the configuration-road fixture and its tests read the global `LinkState.PortOpen` directly. They close the port through `FormSercom->ClosePort()` and ask `FormSercom->Link().HasQueuedRequest()` to make sure nothing is left waiting after a failed step. So the test relies on a global for state and on the protocol window for behaviour, even though both describe one thing: the open serial session with the device.

That split is the problem I want to remove. The protocol window should display the link, not own it. Once the link and its state live in one session object, every caller should go through that object: these tests, the access-code tests, the silent-device tests, the start-up tests and the program code. Otherwise the global and the form stay as a second way in. In the other test files this means `Form1->CheckAccessCode` becomes a session call, `FormSercom->AddTraceLine` and `TraceFrame` go through the session's link, and the `LinkState.NodeTable.Valid` pokes go through the session too. The program code behind all of this still needs a look so that nothing keeps writing the old global.

I could have kept `LinkState` as a global alias that points into the session, or left `ClosePort` on the form as a forwarding method. Either would keep these tests compiling untouched. It would also leave two spellings for the same state and let the form stay the de facto owner, which is exactly what I'm trying to end. So I switch every use to `Session().LinkState`, `Session().ClosePort()` and `Session().Link()` and drop the old routes, rather than papering over them.

In `TearDown` I leave the existing `FormSercom &&` guard alone and change only the port check and the close call. The teardown closes the port only when `FormSercom` is non-null and the session reports it open; after that `sim_` is reset and `AppStart::TearDown` runs, in that order as today. I need to check that the session is still reachable at that point. The `HasQueuedRequest` checks after a half-answering device and after Esc during a step are the important ones. They now have to ask the session's link, and that must be the same link object the road was driving, not a fresh one. Otherwise the test would pass vacuously.

The rest is mechanical. Every `EXPECT_FALSE` or `ASSERT_TRUE` on `PortOpen` across the road tests keeps its meaning: reading a road leaves the port closed, and the test page's Button501 opens it. The same goes for choosing a port from the port-zero dialog, for pulling the adapter during ReadAll, and for pressing Esc during the write. I only change where the value is read from. Nothing about messages, page indices, lamps or the modal script count changes.

What the tests should keep pinning down is unchanged. After each road step and each failure path the session reports the port closed and no queued request, while the test page holds the port open until Button502. Because the tests now observe the session rather than a global, they also confirm that closing through the session really is what the UI paths use. Any leftover writer of the old global would show up as a mismatch here.